Only values that are exactly a short decimal, a whole number of at most 15 digits over a power of ten, get their 15 digits by quick arithmetic. Ordinary values like 2/3, 1e15/3 or the double just below 0.1 fall through to the slower general path. Those values should take the quick path too, and their digits must still be exactly the 15 that printf rounds to.

Today `FromScaledInteger` scales the magnitude by a power of ten, rounds with `nearbyint` and accepts the result only if n divided back by `kPowersOfTen[k]` equals the magnitude. Anything with 16 or 17 significant digits fails that check, even though the rounded product already holds its 15 digits. I plan to rename it `FromScaled` and also accept an inexact n when scaled is at least 1e14 and n sits within 0.375 of the product. The scaling is off by 1/16 at most, so away from a half the product rounds the same way the exact value does. Near a half I return false and leave the case to the exact path rather than guess. Rounding can carry 999999999999999.5 up to a 16-digit n, so the digit loop needs a stop at `kSignificant`. How that carry is then handled still needs a look.

The tests should check against printf for the hard cases. These include 999999999999999.5, 99999999999999.95, 0.1 and the double below it, 2/3 and 1e15/3. They should also cover random 17-digit values across many binary exponents, values lying exactly a half at the 15th digit together with both of their neighbours, and a steady run of i * 1.37 - 250000.